The main window class has grown to hold three online features mixed in with everything else: the update client (its check timer, badge, dialog and notifications), the program's usage counters with their upload, and the What's New pages with their menu and window. Each has its own members, handlers and state on the window, which makes the header hard to follow and the features hard to change or test alone. Each feature should own its own state and be reached through the window. Also, when the initial download at start-up fails or is cancelled, start-up should end instead of going on.

Today the window owns all three features' state. For updates that is `updateManager`, the `tCheckUpdate` timer, `HTTPRequest`, and `InitializeUpdateManager`, `UpdateNotify`, `WMCheckUpdates`, `WMUpdateCount`, `aUpdatesExecute` and `UpdatesCloseQuery`. There is already a `fUpdates` holding a `TShellUpdates`, so the update side is split awkwardly between the window and that object. For the counters it is `scsMain`, `scsURL`, `ReloadStats`, `SaveStats`, `PrepareStatsUpload`, the usage-data actions and the static `TrackMessageBox`. For What's New it is `formWhatsNew`, `whatsNewMenuShown`, `CheckWhatsNew`, `ConfirmWhatsNew`, `FollowWhatsNewLink` and the "..." button handlers. The header also includes the update client's header just for these members.

I am moving each feature into its own view class: `TUpdatesView`, `TStatsView` and `TWhatsNewView`. Each one is made by a wiring function and held by the window in a `unique_ptr`. The window gets accessors `Updates()`, `Stats()` and `WhatsNew()` in the same style as `Viewer()` and `FeatureSets()`. The views must not reach back into the whole window, so they take a `TForm&` plus an `IOnlineHost&`. The window supplies that host as a `TOnlineShellHost fOnlineHost{*this}`, and that is why the header now includes the host's header instead of the update client's.

Declaration order matters here. `fOnlineHost` has to come before the three views, because they are built with a reference to it and must never outlive it. Reverse destruction then tears down the updates view first and the host last. The wiring functions look up controls by name on the form, such as `alMain` and the usage-data actions, so they must run after those controls exist. I also need to check the existing friend declarations. They take `TfVelmora&`, while the new wiring functions take `TForm&` and the host, so the friends may no longer match anything and need a look.

The simpler route would be to keep growing `TShellUpdates` and leave the counters and What's New on the window. But the counters and What's New share the same host needs, such as options and message boxes. One pattern across all three keeps the window thin. `TrackControlEvent` stays on the window, because many of the window's own controls point at it as their click handler. It can forward to the stats view, and its body lives in the window's stats source file. `MessageBoxHook` now points at `TStatsView::TrackMessageBox`, which stays static so the hook's signature is unchanged.

Callers have to change everywhere. `LoadContent` calls `Stats().ReloadStats()`, `FormCreate` calls `Stats().PrepareStatsUpload()`, and `FormShow` calls `WhatsNew().CheckWhatsNew(nullptr)`. The close path, the timer wiring, the message handlers for `WM_CheckUpdates` and `WM_UpdateCount`, and any information-panel link handling that used `FollowWhatsNewLink` also need updating. All of these still need a check. `InitializeUpdateForm` now returns false when the initial download fails or is cancelled, and `doPreflight` sets `StartupAborted`. Before, it returned nothing and start-up carried on.

Tests should pin down a few things. A failed or cancelled "I" download must abort start-up. A successful one must not. Every action the window runs must still be counted, now through the `alMain` `OnExecute` hook installed in `WireStats`. Message boxes must still be reported. The counters must still reload after content loads and save on close without ever refusing the close. Closing must stop the check timer and release the update client before the host goes away.